When one record of a large PC InBox is opened or changed, every list holding a share of that box gets copied, and the window stalls. Searches that run beside the window need a reliable way to tell that a PC list has changed since they read it. They can then keep their found rows, or drop them as stale, without copying anything.

Right now pcListRef hands out a mutable pointer to one of the held PC lists: InBox, OutBox, draft, deleted, important or broadcast. The const pcList reaches that same pointer through a const_cast. Nothing records when a list is handed out for changing. A search that builds rows from a lent box can only compare sizes or generations. pcListsGeneration counts loads, not changes to single records. Also, takeReadPcInBoxArrival writes to allPcInBoxList_ directly, so its change would bypass any counter I add to pcListRef.

I'll split the lookup. A const pcListSlot does the plain switch and returns nullptr for an unknown box. pcListRef wraps it and bumps pcChanges_ only when it returns a list. pcList calls pcListSlot, so reads never count. I'll expose the counter through pcListsChanges. Then I route the arrival path through pcListRef(InBox), and probably any other direct writers too, which still need a look. Tests should check that pcList leaves pcListsChanges unchanged, that changePcRecords and an arrival both raise it, and that an unknown box does not raise it.